The rule editor benchmark no longer builds. The editor page now lives inside a host window that owns its message boxes, and its constructor needs that host as well as the config environment. The benchmark should build again against this page and keep running headless, so that no dialog can block it. It should also report separately the time to build the page with its lists filled and the time to show and paint it, because today those two costs are reported as one number.

Right now the benchmark builds a RuleEditorPage from the environment alone, then calls show() and processEvents(), and times all of that under one lambda as "first showing (page made)". The page now derives from Page and takes a PageHost& plus a parent before the environment. Its save path calls showMessageBox on the host and no longer uses the old ShowError/ShowInformation helpers. So the benchmark has to supply a host. The test support header has a TestHost, but pulling that into the benchmark would bring in its message recording and answer queue, which a timing run doesn't need. I'll write a small BenchHost in the anonymous namespace instead. Its showMessageBox returns mrOK so nothing modal appears. Its ensurePage and existingPage return nullptr. Its session() aborts, because the page gets its environment directly through the three-argument constructor and must never ask the host for a session. If it did, I want that to fail loudly, not quietly time something else.

I'll split the timing into two parts. "made" covers only the construction, which fills the lists. "shown" covers show plus processEvents. Both go on one printed line. The check that the keyword list has patterns + 4 top-level items stays the same, and it still works as the test that the page built what we expect. That check should keep passing with the new constructor.